Result files often carry per-draw prize amounts in columns headed 1等賞金 through 4等賞金, written as "200,000,000円" or as plain digits. Today the reader ignores those columns. The prize amounts should be taken from them when a result file is read, so the record can use the real payouts when it checks tickets and totals the account. A file without these columns, or with a blank or unreadable amount in a cell, must still load exactly as it does now.

At present read_header maps each header field through header_key against the known role names and simply skips any field it doesn't recognise. So prize columns pass through unseen, and read_draw fills only the roles (the date, the numbers) from cols.index. I want the header reader to note, for tiers 1 to 4, which field index holds "N等賞金". I'll put these in a separate prize array in Columns, with -1 meaning the column is absent, rather than adding them as roles. Roles are required, they count toward the width and layout checks, and they are rejected when duplicated. Prize columns are optional, so they must not change which files are accepted.

The amount parser folds the field and drops commas and a trailing 円. It trims the rest and parses it as a qint64. Anything that fails, or is negative, yields nullopt rather than an error. An empty cell or a dash just means no known prize; it should not reject the row. In read_draw I guard against the prize column lying past the end of a short row and store the result in d.prize_yen[tier]. This assumes RealDraw carries an optional prize per tier, which still needs a look. Because the width check only reaches the last named field, a trailing prize column can be beyond it.

Tests should cover a header holding all four prize columns with comma-and-yen values, plain digits, and blank cells. They should also check that a file without prize columns reads as before.